When text is pasted into a digits-only edit field and some characters are dropped, the user now gets a message box over the form saying what was left out. Reviewers have no easy way to see how that box actually looks on screen beside its form. We want an optional test that, when asked to, saves a picture of that message box over its form into a chosen folder for visual review on a machine without a display. Normal test runs must skip it, and it must still check that the paste kept only the digits.

The paste filter tests so far check values only: that pasted text loses NUL characters and that a value the program shows carries none. Nothing records what the user sees when a paste into a field with a digital format loses characters. A message box probably appears through the UI service layer. Whether its wording and placement read well can only be judged from a picture, so I want a test that produces one without becoming a flaky part of every run.

I am gating it on an ORVEX_SHOTS environment variable holding a folder. If the variable is unset or empty, the test calls GTEST_SKIP, so ordinary runs and CI stay unaffected. It is meant to run under xvfb-run with a gtest filter on the Screenshot prefix, and I will note that usage in a comment above the test. The hint box goes through the UI service, so I install a real QtUiService rather than whatever the fixture normally uses. That is why I need qt_ui_service.h, along with QMessageBox, QScreen and QTimer.

The main difficulty is timing. The message box is modal, so the keyClick that sends Ctrl+V does not return until the box is closed. I therefore arm a QTimer::singleShot before the paste. When it fires, it finds the active modal widget, casts it to QMessageBox, moves it below the form, waits for it to paint, and grabs the whole screen with grabWindow(0). It crops to the union of the form and box frame geometries plus a small margin, saves paste_left_out.png, and accepts the box so the paste returns. A virtual X server with no window manager activates no window, so I show the form, call activateWindow anyway, wait, and set focus on the edit explicitly.

Because ASSERT_NE inside a lambda only returns from the lambda, I track a `shot` flag. The test then expects it to be true, so a missing box or a failed save shows up as a failure. The test also keeps one behavioural check: pasting "138-1234-5678" must leave "13812345678" in the edit. This confirms the dashes were dropped, which is exactly the case that should show the hint.